When a stored group holds a value that one of the editor's choices cannot show, the choice selects nothing. Only the interface, the network protocol and the simulated date are refused on OK today, and their messages quote an empty value. Every other choice on the Main, Special and NTP pages (stratum, precision, reference ID, polling, DSCP, VLAN priority, leap second and so on) silently keeps the stored value. OK should refuse any such choice wherever the page actually shows it, and the message should name the stored value. That way the user knows what is wrong and nothing unseen gets saved.

Right now each choice in MainForm, SpecialForm and NtpForm is a plain int, and kNoSelection (-1) means the stored value could not be shown. The header comment says the stored value then stays. The check code refuses this only for the interface, for protocol and for a missing simulated day. Even there it has nothing to name, so the tests expect messages like Invalid("", "Network Protocol:"). Every other unselected choice passes OK unnoticed. The dialog would later save a group whose value the user never saw and could not have confirmed.

The cause is that an int carries only the item, and the stored value is lost once it fails to map to an item. The check cannot name something it no longer has. So I'm replacing the int choices with a small FormChoice type in its own header, FormChoice.h, which also takes over kNoSelection. It holds the selected item, plus the text of the stored value when no item fits. The page builders already know the raw value when they call StoredChoiceItem. The NTP builder can pass std::to_string of the stratum or precision next to it. Polling becomes PollingChoice, and its text names either the unlisted exponent or a mode the choice does not know. For the date, the picker's day stays an optional<int64_t>, and SpecialForm gains a storedDate string with the UTC date to quote.

I considered keeping the ints and having the check look the stored value back up from the snapshot. But the header promises that the checks never read a control again, and the snapshot could differ from what the page was built from. Carrying the text in the form keeps that one-moment reading intact. Assignment from a bare int should still work, so that tests like `m.dscpClass = 5` and builders returning an item stay simple. A braced pair `{kNoSelection, "7"}` can express the unselected case.

The important edge case is visibility. A choice on a hidden or disabled row is not shown, so it must keep what is stored, just as the save does, and it must not be refused. For example, the AF and CS choices matter only for the DSCP class that shows them. The reference clock matters only when the type is clock (hence a kRefIdItemClock constant next to the IPv4 and MD5 ones). The VLAN priority matters only with VLAN on. Fast sync and custom interval apply only under their polling modes. The existing "custom DSCP unused" row, with class 4, now needs dscpCS set. Class 4 probably shows the CS choice, and a default unselected one would now be refused. I also need to keep the order of checks, so that the units still come first and the day before the time.

Beyond this header, the check code has to compare the item inside each choice instead of an int. It also needs a field label for every newly refused choice. That is why the labels move out of the check file into a shared FieldLabels.h. Every builder that fills a choice, and the save that reads one, probably needs a look too, to confirm it reads the item and keeps the stored value on kNoSelection.

The tests should pin down the following. The protocol refusal quotes "7", and the date refusal quotes "2106-02-07", including when the hours are also bad. The date is not refused when the simulation is off. An interface gone since the page was made still stays silently. One case for each remaining Main, Special and NTP choice should show it refused with its stored text when its row is shown. A paired case should show it accepted when its row is hidden or disabled.